Writing settings can corrupt the settings file. If a typed section name, key or value contains a line break, reading the file back yields extra keys or sections that overwrite other settings. Whatever is written should read back as one entry under the intended section.

Today `IniDocument::WriteString` passes the section straight to `sectionForWrite` and stores the key and value unchanged. The reader works line by line, so an embedded CR or LF ends the entry early. The text after it becomes a new `[Section]` header or a `key=value` line. A user name like "nurse\r\n[Appliance]\r\nRemoteURL=..." could then set a different key. Escaping line breaks would mean changing the reader and keeping old files readable. Instead I flatten each CRLF, lone CR and lone LF into one space. Doing CRLF first keeps it to a single space. The file format stays as it is.

Keys also need any "=" replaced, because the first "=" ends the name on read-back. Section names need "]" removed, since it probably closes the header early. When no line break is present, a value passes through unchanged. The test should write such texts, round-trip through `ToText`/`FromText`, and check the section list, the key lists and the flattened values.